Changing the row count of a cell table rebuilds all of its cells, even when only the tail changes. Shrinking a large listing to its header, or adding a few rows, costs as much as copying the whole table. Resizing should touch only what the new row count actually affects. It must keep the cells of the rows that remain, leave new or returning rows empty, and not disturb copies that share storage with the table.

Right now setRows calls TakeCells to flatten every chunk into one vector of strings, resizes that vector to rows times cols_, and hands it back through PutCells to be split into chunks again. Every surviving cell gets moved twice, so the cost grows with the whole table and not with the change. The table already keeps its cells in shared chunks of kChunkRows rows, so I can resize chunks_ to the number of chunks the new row count needs. Whole chunks past the end are dropped, and missing ones are created at ChunkCells size. Only a chunk whose size differs is resized, and that is in practice the last one. If that chunk is shared with a copy (use_count above one), I clone it first so the copy keeps its cells.

The edge cases are row counts at and around chunk boundaries. Shrinking and then growing again must bring rows back empty, not holding their old text. The last row after growing must be writable. Growing a table that has a copy must leave the copy alone. Tests should cover counts like 1, 64, 65 and 130, then grow past the original count. They should also add "more rows" to the copy-isolation test.